When a list's rows are read beside the window and arrive later through the event loop, the grid freezes. Both the footer sums and print, preview and PDF export keep asking the model for more rows and never let those rows arrive, so the program hangs.

Footer sum cells should show "…" until all rows are there, then show the real sums. Printing should wait for the rows while the window keeps responding. It should show the operator that it is waiting, and let them cancel, in which case nothing is printed. Without this, large lists cannot be summed or printed at all.

Today `EnsureSums` and the print table builder each run the same loop: while `canFetchMore` is true, call `fetchMore`. That only works when `fetchMore` inserts rows at once. The data set can now read rows beside the window, so `fetchMore` may only start a read and return with the row count unchanged while `canFetchMore` stays true. The loop then spins forever on the GUI thread. The rows it waits for can only come in through the event loop that it is blocking, so they never arrive.

For the sums I don't want to block at all, because `EnsureSums` runs from footer painting. I'll track progress instead: record `rowCount` before each `fetchMore`. If the count has not moved and more rows are still claimed, I set a new `m_sumsWaiting` flag, clear `m_summing` and return early, leaving `m_sumsDirty` as it is. The loop also re-checks `m_model`, since a fetch could drop the model. `FooterTextFor` then has to look at the dirty state even after computing, and not only in the non-compute branch as now. Dirty model sums with the waiting flag set show "…"; without it they show an empty string, as before. When the rows do arrive, the sums should be rebuilt. I think the existing row-insertion handling already marks the sums dirty and repaints the footer, but I still need to check that.

Printing is different. It needs every row before it can render, so it really does have to wait. I'll add a public `ReadAllRows` on the grid that the print builder calls in place of its own loop. When a fetch makes no progress, it runs a local `QEventLoop` so the rows can be delivered and the window keeps responding. A plain `processEvents` poll would busy-wait, and a blocking wait on the reader is not something the model interface offers. The loop quits on `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`, the model's `destroyed` signal, or the cancel button. After each wake-up the outer loop checks again. A window-modal `QProgressDialog` with a busy range is created only on the first stall, so fast lists never see it. Its label says how many rows have been read so far.

The edge cases are the ones that can leave the wait hanging or dangling. I keep the model in a `QPointer` so its destruction ends the loop cleanly. If the model is gone afterwards, I return true only when the grid itself no longer has a model, so an empty table is fine. A model that stops delivering while still claiming more rows must not trap the operator, and cancelling covers that: `ReadAllRows` then returns false. The progress dialog is held in a `unique_ptr` so it closes however the function exits.

The print service has to act on the false result. `FromGrid` marks the table incomplete and returns it without reading cells. Preview then returns `QDialog::Rejected`, and Print and PDF export return false, so a partial list is never printed. The grid header needs the new member and declaration.

Tests need a lazy model that can deliver rows at once, from a zero-delay timer, or never. With delivery on a timer, the footer must first read "…" and the print must wait for the rows and then finish. With delivery that never comes, the waiting dialog must appear, and after a simulated cancel nothing must be printed. Both cases must end without hanging the test.